When playback is interrupted, the release thread sends the idle pattern and then closes the board in two separate steps. The player thread can slip a frame in between them, so the board may not end at rest. The idle pattern must be the last thing the board receives before the close, and nothing may reach the device after it. A release that comes during a slow open must also leave no device open.

Today the header offers five operations, each serialised by portLock. The interrupt release calls writeIdle and then close as two separate locked calls. Because the lock is dropped between them, the player's writeFrame can take it in the gap. The last bytes the board sees before FT_Close would then be a register frame and not the idle pattern. Making the caller hold the lock across both calls would mean exposing portLock. I'd rather add a combined board operation, restAndClose, that writes the idle pattern and closes under a single lock hold and returns the close status. Internally that means splitting out writeLocked and closeLocked helpers. close also becomes final: it marks the port released even when the device was never open, so later operations reach no device.

Open is slow, so it runs FT_Open outside the lock. If a release arrives in the meantime, it finds nothing open and returns FT_INVALID_HANDLE. The open must then close the handle it got and report failure. Tests should check that, over repeated rounds with a concurrent player, the last two traced calls are the idle FT_Write and FT_Close. They should also check that a release during a delayed open returns 1, that the open returns 1, and that no device is left open and no write happens afterward. The session's release path probably needs to switch to restAndClose.